The stock screen's tests cannot reproduce the case where an inventory creation is sent and stored, but every later stock read fails. In that case the screen cannot confirm the write. We need a way to simulate this so the test can check the screen's settled "recorded" outcome rather than just a fresh success message.

Today the fixture's get_stock.php handler can only fail a counted number of reads, through lecturesEnPanne and relecturesEnPanne. Those counters run out after a few requests. When a write's reply is lost, the screen rereads stock to find out whether the write landed, and a counter does not know which reads belong to that lookup. I want reads to stay down from the moment a stock write arrives until the test restores them. So I add a lecturesCoupees flag that makes every stock read return 500. I also add a one-shot couperApresEcriture that the write handler consumes with std::exchange when the next write comes in, and it does this whether or not the pannes say the write is recorded. That arms the cut exactly at the write, without the test having to count reads.

In the test helper, a press creating an inventory now also counts as made when the message ends with WriteText::settledRecorded for "la création d'un inventaire". That covers an earlier press that a later read then showed. A test should check that the screen reports that outcome while reads are cut, and that it recovers once lecturesCoupees is cleared.